A station whose serials come from a line's pool is wrongly asked for a serial state file before it runs, even though a pool keeps no such file. The pre-run check should open only the records file, leaving serial state to callers that use it.

Today the shared pre-run check, Check_Station_Files, opens the records file and also reads the serial state whenever a serial pointer is passed. For a pool that is wrong, since a pool has no state file. In this adapter run, Open_Files passes the serial settings to that check and then calls Serial_State.Open on the same settings anyway, so the state file is read twice. The shared check is being narrowed to Check_Records_File, which handles only the records file. So Open_Files calls it with the records path and an empty lot, and relies on its own Serial_State.Open for Program with serials. Both failures still print the error and return Exit_File_Error.

The Job_Sha256 field is leaving TCliOptions, so Run can no longer copy it into the record. I am dropping the Job_Path assignment along with it. Whether TRunRecord still has those fields, and whether anything reads them, still needs a look. A test should check three things. A bad serial state file on Program still exits with Exit_File_Error. A bad records file gives the "no chip is programmed" text. Detect still checks no records file.